When the answer command fails because the questionnaire sheet cannot be read or an answer cannot be saved, it prints only a bare one-line error such as "плохой файл с ответами" or "не могу сохранить ответ". The user never learns the cause. It could be that the sheet is missing, that another run holds the folder, that the file is write-protected, or that the edit would disturb other lines. The user is also not told how many answers are already saved or what to run next. Every such error should say why it happened, what is saved, and how to continue.

Today AnswerPairs discards the Status from LoadAnswerSheet and returns a default AnswerRun on any load failure. When SaveAnswer reports kBadSheet or kNotSaved, it returns sheet.Run with only the outcome, so the SavedAnswer's status is lost too. The command layer can only print the fixed message for the outcome. The cause exists inside AnswerPairs, but nothing carries it out to the caller.

I plan to give AnswerRun a Status field, documented for kBadSheet and kNotSaved. Sheet::Run takes an optional status after bad_line, so the existing call sites stay unchanged and the two save-failure paths pass saved.status. For the load failure I build the run by hand. If the error is FileError::kBusy, meaning another run holds the folder, I classify it as kNotSaved instead of kBadSheet, because the sheet itself is probably fine and the user only needs to wait and retry. Every other load error stays kBadSheet. Returning the Status keeps the Russian wording in the CLI, where ReasonInRussian and WhyNotWritten already live, and out of the answer logic.

On the CLI side, kBadSheet gets a second line that separates a missing kavopros.txt, which points to create, from an unreadable one, which gives the OS reason. kNotSaved handles three cases. kBusy means another run holds the folder. An ok status means the sheet refused the edit, and the user is told to answer that pair in an editor. Anything else is a real write failure, which names the file and the answered count. The tests need to fix the exact text for a missing sheet, a busy folder and a read-only sheet, including "0 из 72" and the answer command to rerun.